Some grey and RGB TIFF files are refused as having a damaged directory even though their picture is whole. Some writers leave a colour map in such files, of any count or type, and sometimes its values are cut off or lie past the end of the file. libtiff then warns that it ignored the ColorMap tag, and the decoder treats that as damage. No reader uses a colour map for samples that are not palette indices, so these files should decode normally. Palette pictures whose colour map cannot be read must still be refused.

Today `ignoredNeededTag` always puts `TIFFTAG_COLORMAP` in its list of needed tags. It returns libtiff's warning whenever one of the ignored-tag messages quotes that tag's name. It always counts the colour map because libtiff, when it cannot read the map of a palette picture, reports the picture as grey. The Photometric value from libtiff therefore cannot tell a broken palette picture from a real grey one. The cost is that a grey or RGB file with a stray, unreadable colour map gets the same "its directory is damaged" failure, although its pixels never go through the map.

To tell the two cases apart I need the Photometric value as it is stored in the file, not as libtiff reports it. The project already has `tiffstructure`, which reads the raw directory layout from the device. I'll add a helper, `storedAsPalette(device, index)`. It seeks the device to 0, reads the layout, and walks the directories, skipping sub-directories (`dir.sub`). It counts only main pages until it reaches `index`, which should match the numbering `TIFFSetDirectory` uses. It then looks up `kPhotometric` and reports palette if the first stored value is `PHOTOMETRIC_PALETTE`. I could instead drop the colour map from `needed` whenever libtiff's photometric is not palette, but that would let through exactly the broken palette files the check exists for. So the stored value is the one to trust.

The helper has to fail safe. If the entry is missing, has no values, or the page cannot be found, it returns true, so the file stays refused as before. I'll only call it when a warning actually quotes the ColorMap name and the tag being tested is the colour map. That way a healthy file never pays for the extra structure read, and the YCbCr coefficient and reference-level checks keep working exactly as they do now. The helper seeks the shared device, so I still need to check that libtiff's I/O on that device always seeks before it reads. Otherwise moving the position between `TIFFSetDirectory` and the later decoding could disturb it.

`ignoredNeededTag` now needs the device and the image index, so `decode` has to pass both. Its comment should say that a colour map beside samples that are not palette indices leaves the picture whole.

Tests should build 64 x 32 grey and RGB pictures of 8 and 16 bits, each carrying a colour map whose values sit at the end of the file, and cut bytes off the end so libtiff ignores the map. These files should decode and match what another reader makes of them. Making each 16-bit level 257 times an 8-bit one keeps that comparison exact. A real palette picture with a truncated colour map must still be refused with the damaged-directory reason.